The colour constants in the Colours namespace all carry a "cl" prefix (clRed, clGray, clWhite, clSilver, clBlue, clBlack, clLime, clAqua). Inside a namespace already called Colours, the prefix only adds noise and makes every test assertion and drawing call longer to read. The struct the scope screen reads its inputs from is also called WindowState, which describes where it used to live rather than what it holds. I want plain colour names such as Colours::Red, and a state type whose name matches the panel it describes. Nothing drawn or compared may change.

Today every drawing test spells colours as Colours::clRed, Colours::clGray, Colours::clSilver and so on. The scope screen tests use them for pixel checks: the dark top and left edges in clGray, the light bottom and right edges and the frame's light edges in clWhite, the dotted grid in clSilver, and markers in a local kRed constant initialised from clRed. The legend checks compare a recorded fontColour against clGray. The device scale, printout and control panel tests use the same names, plus clBlue, clBlack, clLime and clAqua. The "Colours::cl" prefix says the same thing twice, so I want to drop the "cl" part.

The state type has the same kind of problem. fromStateCopiesWhatTheScreenReads builds a WindowState, fills Slots, SignalNames and SelectedChannel, and checks that the screen inputs copy them. The struct holds the scope panel's state, so I plan to rename it to PanelState along with the colour names.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I would rather not. Two spellings of every colour would drift apart in use, and nobody would ever remove the old ones. Renaming outright turns every missed call site into a compile error, which is the simplest way to be sure nothing still uses the old names. The values stay as they are, so kRed and the local constants in the tests stay valid constexpr QRgb values and every pixel comparison keeps its meaning.

The edge cases are mostly about name collisions. Short names like Red, Gray or White are common, and other libraries or macros may define them. The uses in these tests are all qualified with Colours::, so they should be fine. Still, I need to check that no translation unit pulls Colours into scope with a using-directive where an unqualified Red or White could clash with something else. The same goes for PanelState: I need to make sure that name isn't already taken somewhere. Also, QSet and QList initialisers of colours in the device scale and control panel tests depend only on the values, so renaming cannot change set membership.

Beyond the tests, the header that defines the Colours namespace must change, along with every production file that draws with these constants. That probably includes the screen drawing, the printout code and the control panel view. The WindowState definition and every function that takes or fills it, such as whatever builds ScreenInputs from the state, also need the new name. I still need to search the production sources for both old names, since I haven't confirmed where all the uses are. Comments or documentation that mention the old names should be updated too.

As for tests, this is a pure rename, so the existing suite is the check. Every pixel position and expected colour stays the same: the edges, the grid at kGridX and kGridY, the red markers, and the grey legend at x 371 on screen and 4156 on the printout. If the whole suite compiles against the new names and passes unchanged, the rename has not changed behaviour. No new test is needed. The state test should still confirm that slot 2's record, the "pump" name and the selected channel come through under the new type name.